The Windows virtual-key codes are named in only one place, inside the key-code translation source. Other code that needs them, such as the key display names table, repeats them as bare numbers like 145, 219 or 112–123. That is hard to read and can silently drift from the translation. The platform key functions also use a different casing from the rest of the code, so call sites read unevenly. The codes should have one shared set of names that every user spells the same way, and the platform key API should follow the project's lowerCamelCase style. Behaviour must not change.

Right now the key-code source keeps a private anonymous enum of the virtual-key codes that have no letter or digit: kBack, kTab, the arrows, the keypad operators, kF1, the OEM punctuation keys and so on. Everything in that file uses those names. That includes fixedKeyCode's F-key and keypad arithmetic, the kBlockKeys table entries like kOemPeriod and kOem102, and the character fallback. Nothing outside the file can use them, though. The display-name code hard-codes the same values, with the F-key range as 112 to 123 and the numpad as 96 to 105. Two lists of the same facts will sooner or later disagree.

I'm moving the list into the platform key-codes header as a named enum so both files draw on one definition, and deleting the local copy. The translation file keeps using the bare names, including inside kBlockKeys, whose unchanged entries still say kOemPeriod, kOem2 and kOem102. So the names have to be visible there unqualified, either through the header's namespace or a using-enum. On the display side I'll bring them in with `using enum platform::WindowsKey` and rewrite kNamedKeys with names.

The enum has to stay an unscoped enum with int values. kNamedKeys stays a pair of int and string, BlockKey's code field is probably an int, and fixedKeyCode does arithmetic like kF1 plus an offset and returns int. A scoped enum would need casts everywhere and would break the int comparisons in keyDisplayName. I considered plain constexpr ints in the header instead. A single enum keeps the list grouped under one name and lets `using enum` pull it in cleanly, so I prefer that.

The ranges need care when I turn numbers into names. The old F-key test was 112 to 123 inclusive with an offset of 111. In terms of kF1 that is kF1 to kF1 + 11, and the label number is keyCode − kF1 + 1. The numpad range 96 to 105 becomes kNumpad0 to kNumpad0 + 9. Each table entry has to map to the same name: 145 is kScroll, 187 is kOemPlus for "=", 188 is kOemComma, 192 is kOem3 for "`", 111 is kDivide and 18 is kMenu for "Alt". The values themselves don't move, so the existing expectations in the key-code tests, such as 20 for Caps Lock and 222 for the dead acute, still hold.

Alongside this I'm renaming the functions to lowerCamelCase. That covers isDigitKey, fixedKeyCode, characterKeyCode, blockKeyAt, nativeScanCodes and both windowsKeyCode overloads, including the call from the no-scan-code overload into the two-argument one. On the bindings side it covers keyDisplayName, consoleKeyName, isCaptureEndingName and mouseButtonName. mouseButtonName will now take Qt::MouseButton with the named enumerators instead of raw 1, 2 and 4, which are the same values. Every caller of these needs updating. That includes the tests' using-declaration and helper, and probably the controls page and anything else that calls the key functions, which I still need to find by searching the project.

The tests should confirm that translation is unchanged under both evdev and unknown scan codes, which the existing cases already cover once the names are updated. Worth adding are display-name checks at the range edges: F1 and F12 for kF1 and kF1 + 11, Num 0 and Num 9, and a code just outside each range giving an empty name. I'd also check a few table entries such as kOem3 giving "`" and kMenu giving "Alt", so a wrongly matched enumerator shows up.